On a busy machine the drawing worker sometimes takes a whole page down to its plain form, text alone with its colours and backgrounds gone. It happens because one tile overran its time once, for instance when the worker's processor clock jumped while other threads were busy. A single late tile should not cost the reader the page's look for the rest of the chapter. Only a tile that keeps running out of time should make a page plain. This needs a test that simulates such a stall and shows the next tiles still come out whole.

The worker's draw loop goes through the forms Whole and then Plain. For each form it sets a deadline of the thread's processor time plus tileBudgetSeconds() and draws with a stop check that marks the tile late once the clock passes that deadline. If the Whole attempt comes back empty because it was late, the loop calls drawing.drawPlainly() and logs "drawn plainly". From then on every tile of that page is drawn in the plain form. So one overrun is enough to make the page plain, whatever caused it.

The cause is that processor time is not a clean measure on a loaded machine. The comment I am writing for the test puts it this way: the thread clock of a guest running beside busy loops can count a stall. A tile that normally costs a few milliseconds then reads as late. The fix in the worker is to retry: each form gets kAttempts tries, each with a fresh deadline. A form is given up only when the tile runs out of time in it twice in a row. Each retry of Whole logs "drawn once more". I considered making the budget larger instead, but that delays the plain fallback for pages that really are too costly. A retry costs one more budget only when a tile is late, and it still ends in the plain form when the page is truly heavy.

To test this I need control of the clock. The clock reading moves out of the worker and into the budget module as a swappable function. tileClockSeconds() reads it, and setTileClock() exchanges it and returns the previous one. The default is still the calling thread's processor time. The worker uses tileClockSeconds() both for the deadlines and for the lane's used time.

The test installs a clock that adds a second to every reading from the third one on. The first two readings are the tile's start and its first deadline, so the jump lands in the first paint check of the first tile. That attempt reads as late, assuming the budget is under a second. The retry takes its deadline from the already shifted clock, so it is not late. A scoped guard resets the reading counter, installs this clock, and puts the old one back on destruction. The lane's used time does take on that extra second for the stalled tile, since its start reading comes before the jump. I should check that this doesn't starve the lane in the test.

The timing of the test needs care. It waits for the settle and then for tilesBeingDrawn() to reach zero, so that the stall falls on a tile the test asks for and not on one drawn ahead. Only then does it install the clock. It scrolls to six screens down, takes a snapshot to request those tiles, and waits until the view stops drawing. The page repeats text with red 100-pixel bands, and column 300 of the second snapshot must hold more than 500 pure-red pixels. No "drawn plainly" line may be logged, and exactly one "drawn once more" line, which shows the stall actually fell on a tile.

In the same file, the existing tile test builds its pictures store with ArrivedPictures and add. It has to use DecodedPictures and set, following a change to the picture store made elsewhere, and it needs the new includes.